When radiance bias correction is on and the history directory is missing or is not a directory, the run does all its processing and writes its products. It fails only at the very end, when it tries to append to the history, and the log then says only "Cannot open Radiance bias file" without naming the file or the reason. The run should stop at set-up instead, with a message that names the directory and says why it is unusable. A failure to open a bias file at append time should also log the file and the reason.

Today vond_append_bias_history runs once the products are complete. For each pending block it opens a HostStreamWriter in Append mode. If the open fails, hesk_critical fires for a History entry, and a companion stops with kExitUnreadable and w.last_error(). The history case therefore loses the writer's error text, and by then the whole run has already been spent. I will log w.last_error() just before the critical call, so the file and reason sit on the line before "CRITICAL : Cannot open Radiance bias file". I will also add a set-up check, vond_check_bias_history_directory, that does nothing when use_radiance_bias_correct is off.

The check builds the directory the same way companion_name does: trim_right(radbias.Dir) plus "/". That way trailing blanks and an existing trailing slash behave as they will at append time. It calls stat on it. A missing path reports strerror(errno), and an existing non-directory reports "not a directory". Because of the trailing slash, stat on a regular file probably fails with ENOTDIR, so the message would read "Not a directory".

A test should cover:
- a plain directory and the same directory with a trailing slash, both passing;
- a missing directory with correction off, passing;
- a missing directory with correction on, stopping with "No such file or directory";
- a regular file with correction on, stopping with "Not a directory".

The test should also pin the logged open error in the append path. The header comment needs updating, and the set-up caller still needs to invoke the new check.